BlitImage has grown into one long run of steps: clipping the source region to the image, choosing the drawn size, building the job's parameters and origin, and setting up both rotation transforms. That makes it hard to read and to change safely. I want those stages pulled apart so the function reads as a short sequence of checks, with the same output for every input. One rule needs correcting along the way. A highlight pass with zero global alpha should be skipped only for 32-bit pictures. Today every non-paletted picture is skipped, so 16-bit keyed pictures lose their highlight.

Right now BlitImage does everything inline. It rejects a missing target, then rejects a missing image, a zero width or a negative sx/sy. It clamps sw to the image width and sh to StripRows, and refuses paletted pictures that have no palette. It picks dw/dh, which come from the geometry unless the picture is non-paletted and rotated. In that case they come from the source, and an alpha picture whose size differs is refused. It then builds a Job with empty RuleParams and zero left/top, fills those in afterwards, and finally computes theta, the radius, the bounding radius, a NearestTurn at 1024 scale and a SmoothTurn at 65536 scale. Each of these stages is its own small rule, but together they bury the drawing dispatch at the bottom.

I'll give each stage its own function in the anonymous namespace, next to StripRows. CutRegion does the image validity checks and the clamping, and reports whether anything is left. DrawnSize holds the size rule and the positive-size check, and keeps the existing comment about rotated 32-bit pictures. SetTurns computes theta and both turn structures, and reports false for a non-finite angle. ParamsOf builds the RuleParams from the palette, colour key, alpha byte and the three colour channels. With ParamsOf, the Job can get its params and its left/top origin (screen position less half the geometry size, rounded up) in the constructor. That removes the placeholder fields that were patched afterwards. Computing cos and sin once inside SetTurns also avoids evaluating each twice.

I could instead have written one large prepare function returning a filled Job, but the early returns differ in kind. The palette check logs a message and the others return silently. Keeping the checks as separate boolean helpers keeps that logging in BlitImage, where the log pointer lives. The order of rejections stays as it is: target, region, palette, drawn size, empty clip, then angle. Computing params before the clip test only does a little extra work when the clip is empty.

SetTurns takes the bounding radius from job.src.drawnWidth and drawnHeight instead of the local dw/dh. That is only correct if SourceView stores the dw/dh it is given under those names, so I need to check SourceView before relying on it. The radius argument stays the same: it is the geometry radius when the picture is rotated or highlighted, and zero otherwise.

The one intended behaviour change is in the highlight branch. It currently returns when the picture is non-paletted and alpha is zero, which covers both 2- and 4-byte pictures. I'm tying that test to bpp == 4, so a 16-bit keyed picture with zero alpha now reaches DrawHighlight<2>. I believe paletted pictures are exactly the bpp == 1 case, so nothing changes for them. I'd like to confirm that against ImageBytesPerPixel and IsPalettedImage. Once highlight no longer needs `paletted`, the local `rotated` and `paletted` flags go away, and fade and hasAlpha are declared just before the code that uses them.

Tests should pin down that output stays identical in the plain, clipped, rotated, faded and alpha cases. They should also cover the rejections: a negative source offset, a region past the last strip row, a paletted picture without a palette (the log line must still appear), and a rotated alpha picture at a different size. An infinite angle should draw nothing. A 32-bit highlight at zero alpha should draw nothing, while a 16-bit keyed highlight at zero alpha should now draw.